Several classes each hand-roll the same guard for work posted to an executor, so that a posted call does nothing once its owner is gone. The copies have drifted apart, and each destructor has to remember to clear the flag. I want one shared way to post guarded work, used everywhere.

Each owner, PairedDevice included, holds a shared_ptr<bool> alive_ and sets *alive_ = false in its destructor. later() and notify() post a lambda that captures a weak_ptr and runs the work only if it still locks. The checks differ, though. StatusScreen and App only test lock(), while the others also test *a, so correctness rests on each class keeping its flag and its destructor in step. I'll add a platform::Lifetime in platform/lifetime.hpp. Its post(executor, fn) runs fn only while the Lifetime still exists, so the destructor line goes away.

One edge case: the guard now probably ends when lifetime_ itself is destroyed. In PairedDevice that comes after load_ and scope_, since they are declared later, and after the destructor body. I need to check that nothing drains the executor in between. Tests should pin two things: a call posted before destruction still runs while the owner lives, and one that is still queued when the owner dies never runs.